When the user has the pointer over an announcement pop-up or has its Snooze menu open, the queue still replaces it with the next one once its minimum time is up. The one the user is looking at should stay, however long, and the next should come as soon as the user is done with it. Otherwise the user ends up choosing a snooze for an alert that has already been replaced.

Today the queue shows the next entry in two cases: the single-shot `m_hold` timer ends the shown one's minimum time, or `release` is called for the shown entry's number. Both paths go through `showNext`, which takes the first waiting entry as soon as one exists. Nothing lets the outside keep the current one on the screen. I'll add `setHeld(bool)` and a held flag that `showNext` checks. While held, `showNext` only records that the next is waiting in `m_nextWaits` and returns. On unhold, it shows the next only if that flag was set, and clears it with `std::exchange`. I don't want to pause or restart the timer, and I don't want to show the next on every unhold. Held and let go within its time, the shown one should keep the rest of its time, not be cut short.

Entries added while held must also wait, and that falls out because `add` ends up in `showNext` too. The test holds past twice the minimum time, adds two entries, and checks that only the first was shown. It then checks that letting go shows the next at once, synchronously. A quick hold and release must show nothing new, and the third entry must still arrive by its timer with nothing left waiting. The router and tray probably need to drive the held state from pointer enter and leave and from the menu.